The roadway reader can only take a path on disk. A fuzz harness, and any caller that already holds a file's contents in memory, must write them to a temporary file first, which is slow and awkward. I want a way to read a roadway from in-memory bytes that behaves exactly as reading the same bytes from a file, including the messages, with a caller-chosen name used in those messages.

Today ReadRoadway creates a LineReader, and ReadHeader both opens the path and reads the header lines. If the open fails, ReadHeader puts "cannot open <path> (<reason>)" into header.problem, and ReadRoadway shows it through ProgramErrorText with kRoutine, as it does with any other header problem. Because opening is buried inside ReadHeader, the whole chain is tied to a path, even though everything after the open only needs a reader that is already open. LineReader is gaining OpenBytes, which feeds Refill from a string_view in the same block size it uses for a file, so the line splitting should match.

I'll take the open out of ReadHeader so it only reads the header of an already-open reader. The body of ReadRoadway, from the header checks down to the dispatch to ReadDivided or ReadUndivided, moves into a helper in the anonymous namespace that takes an open LineReader. ReadRoadway opens the path and, on failure, shows the same "cannot open" message itself and returns an empty ReadResult. Since that message no longer passes through header.problem, I need to confirm that the empty result still counts as Rejected, so that "exactly one message" holds. The new ReadRoadwayFromBytes calls OpenBytes, which cannot fail, and passes the name into the helper. Tests should check that reading bytes and reading the same file give the same result and the same messages. They should also cover empty input and input longer than one buffer.